Cursor loading always picks its image frame using the application's global device pixel ratio. Callers that know the target scale, such as a specific screen on a mixed-DPI setup or a test, cannot ask for a particular scale. Loading should accept an explicit scale, while existing callers keep today's behaviour.

Right now LoadPicture(path) reads the file, works out the hotspot from the header words at offsets 10 and 12 when it is a cursor file, and then computes scale inside the function from qApp->devicePixelRatio(), or 1.0 when there is no qApp. When scale exceeds 1.0 it searches the other frames for one near qRound(baseWidth * scale). Because scale is hard-wired to the global ratio, the choice can't be steered per screen. It also can't be exercised deterministically without a QApplication configured a certain way.

I'm adding an overload that takes the scale as a parameter and moving the body there. The one-argument version forwards with the same qApp-or-1.0 expression, so current callers behave exactly as before. A default argument on a single function would also work, but the default would need qApp in a header, so a forwarding overload is cleaner. The header needs the new declaration, and call sites that know their screen's ratio probably should pass it, which still needs a look. Scales of 1.0 or lower skip the frame search as before. A test should load a multi-frame .cur with scales of 1.0 and 2.0 and check that the larger frame is chosen only in the second case.